The plugin window shows only the bar, the beat and the chord playing now. A player cannot see what is coming. The window should also name the next two chords. For the piece, these are its upcoming changes. When following chords sent in from a MIDI track, they are the chords the follower has in mind next. This lets the player prepare.

Today refreshNowPlaying fills two labels, position and chord, ten times a second from a timer. It returns the first line's text, and that is what the tests check. Nothing says what follows the current chord, either while the piece plays or while following. I am adding a third label to the editor header, beside position and chord, with the component ID "coming" so tests can find it. It should read "then X, Y", listing only real changes: skip empty names and any chord equal to the previous one. When stopped, it is cleared along with chord.

In the source, the window's height, the resize limits, the bottom layout and the painted panel all have to grow to fit the new line. While following, the names probably need the built-in corpus's key. I am keeping refreshNowPlaying's return value as the first line, so the existing assertions stay valid.

The piece test should compare the "coming" label quarter by quarter against the next two half-bars' first chords, stopping before the end of the piece. A second test enables Follow, holds G and then Am over MIDI, and checks the chord line plus a "then " prefix on the "coming" label.